The message-box tests each carry their own hand-made "user": a polling driver in the box's own tests, an answerer and a modal watcher in the shared fixture, a box-and-file-dialog player in the window line test, and an Ok-presser in the history tests. They differ in how often they look, how they find a box, and what they record, so a fix to one does not reach the others. I want every test to play the user the same single way: answer boxes, record what each one said and where it sat, and run a test's scripted steps. The tests should still check the same things.

In this test file, BoxDriver is a QObject with a QTimer that fires every 5 ms. On each tick it asks shownBox() for the visible box. If a step is left, it takes the first one and runs it on the box. Once the script is used up and a box is still open, it starts a QElapsedTimer. After more than 3000 ms it calls done(0) and sets m_forced, so a box nobody answers cannot hang the run. Tests read finished() and forced() after the call returns. That is a sound design, but it is one of five copies of the same idea. The history tests have a BoxWatcher that clicks Ok by calling done(1) and records "title|text". The window line test has a User that also fills in file dialogs and notes whether the box sat over the main window. The fixture has ModalWatcher and MsgBoxAnswerer.

The plan is to move all of these onto one shared MessageWatcher. For this file that means BoxDriver goes away, and each test creates a MessageWatcher and loads its steps. From what its callers use, MessageWatcher keeps a list of steps that take a QDialog *. It records messages and parents. It offers finished() and forced(). It can also be given a file name for file dialogs. Its own code still needs a look before I rely on how it times the steps. The way I mean to use it here is this: each step runs once the box is on screen, the next at its next showing, or at once while the box stays open.

The steps here are written against MsgBox *. They call lookOf(box), read box->parentWidget(), and use act(box, ...). I don't want to rewrite every lambda to cast for itself. So I keep a Step alias for std::function<void(MsgBox *)> and add a small script() function. It wraps each step in a lambda that takes the QDialog * and passes on qobject_cast<MsgBox *>(box). The test bodies barely change. nothingCarriesOver, buttonTextsFollowLanguage and callWhileOpen keep building their step lists as before, and only the spelling of the type changes from BoxDriver::Step to Step.

One edge case: if the watcher ever handed a step a dialog that is not a MsgBox, the cast would give null and the step would dereference it. In these tests only MsgBox dialogs should appear. Still, it is worth checking that the watcher only hands over message boxes, or at least only the modal one on screen. callWhileOpen is the subtle case. Its first step opens a nested box from inside the outer box's modal loop. The following steps must then reach the nested box and then the outer one again. This is exactly the "next showing, or at once while it stays open" rule, so the rule has to hold in MessageWatcher.

The other files move with this. The history tests replace BoxWatcher and read boxes.messages. The window line test replaces User and builds its " (loose)" strings from messages and parents. The fixture loses ModalWatcher and MsgBoxAnswerer. Any test still using those needs to be moved over as well. The includes need tidying on both sides.

For tests, nothing new needs pinning down in this file. The point is that the existing checks still pass unchanged. driver.finished() should be true after each call, and !driver.forced() should hold. The looks gathered in seen should match the expectations as before. A forced close should still show up as forced() rather than hanging the run. That guard has to live in the shared watcher now that BoxDriver's timeout is gone.